With progress on, the solve phase of a run stops the progress line and lets Clp write its own log, message codes included, straight to standard error. That clutters the display. Clp's iteration log should instead feed the same single progress line as the other phases, refreshed at most once a second.

Right now Run calls progress.Finish() before the solve. SolveWithClp then passes logLevel 1 through RunClp, which gives Clp a plain CoinMessageHandler on stderr. So during what is usually the longest phase, the tidy progress line gives way to raw Clp output with "Clp" message codes on each line. I want those lines routed through progress.Say, prefixed with "solve: iteration". The comment is to say "at most once a second", which I take to mean Say throttles. I'd rather Clp stay the source of progress than poll from outside.

SolveWithClp and RunClp get an optional std::function sink, defaulting to empty, so existing callers keep their behaviour. The warm-start fallback that calls RunClp again must pass the sink on too. A small CoinMessageHandler subclass turns the prefix off when there is a sink and hands messageBuffer() to it from print(). Without a sink it falls back to the base print. The test should solve afiro with a sink and check that stderr stays empty, the status is 0, at least one line arrives, and every line is newline-free and free of a leading "Clp".